The registry wrapper class repeats the same logic in several places. OpenKey and CreateKey each check the root key name, close the key and report a bad key name, and then go through the public OpenSubKey or CreateSubKey instead of the shared internal open routine. QueryValue and QueryValueLong each repeat the full "no key open / read / if missing and the key was created, store the default" sequence. Because of this, the two copies can drift apart. I want one path for opening and one for reading or seeding a value, with the results callers see unchanged.

OpenKey and CreateKey both call rootKeyOf on the full key text to split off the sub-key. If the root is not recognised, each one closes the key, sets result to RegResult::BadKeyName and returns false. Otherwise it hands the first backslash-separated section and the sub-key to OpenSubKey or CreateSubKey. There is already a private open(rootKey, subKey, create, result), so the public sub-key entry points are an extra hop. I will have the two text-based openers call open directly, with create set to false or true. I will keep rootKeyOf only to extract the sub-key. This drops the local bad-name branch, so the whole change depends on open itself rejecting an unknown root the same way: closing the key and reporting BadKeyName. Before I rely on that, I need to check open's body and the behaviour of OpenSubKey and CreateSubKey.

QueryValue and QueryValueLong share a skeleton. Each sets kRegNoKeyOpen when key_ is empty, calls Registry().readValue, and converts the value on Ok. On NotFound with created_ set, each writes the default back, through SetValue or SetValueLong. Only the conversion differs. I will move the common part into a private helper that takes the name and a fallback RegValue. It returns the read value, or nullopt when no key is open or the read fails. In the created-but-missing case it stores the fallback with Registry().writeValue and puts that write's code in result. The string reader passes RegValue::string(defaultValue). The long reader passes RegValue::dword(quint32(defaultValue)), so the stored type stays what SetValue and SetValueLong wrote, assuming they build the same values. I need to confirm that SetValue and SetValueLong do nothing beyond that write, such as extra checks on key_, so that dropping them loses nothing. The header needs platform/Registry.h for RegValue and a declaration of the helper next to open.

I am not merging the two readers into one generic function, because their conversions really differ. The string reader cuts text at the first NUL, takes the first string of a multi-string, and prints a DWord as a signed number. The long reader returns the DWord cast to qint32 and parses a leading number out of strings, falling back to the default. Binary values yield the default in both. The switches stay per type, and each reader returns defaultValue after the switch.

There are edge cases to keep intact. With no key open, result is kRegNoKeyOpen and nothing is written. A key opened with OpenKey (created_ false) never gets a default written, and result keeps the NotFound code. On other read errors, result keeps that code and the default is returned. When a default is stored, result now reflects the write rather than the NotFound from the read. That matches what the old SetValue call probably did, since it also wrote into result.

Tests should check the following:
- A bad root name through OpenKey and CreateKey gives BadKeyName and leaves no key open.
- Querying without an open key gives kRegNoKeyOpen and the default.
- A missing value under a CreateKey key gets stored with the right type (string or DWord) and reads back.
- The same query under an OpenKey key stores nothing.
- The existing conversions for string, multi-string, DWord and binary values give the same results in both readers.